When tick timing is enabled through the KAVELIN_TICK_TIMES environment variable, every monitor tick's duration goes straight to disk as its own write. That adds file I/O to the running application on every tick, which can disturb the timings we are trying to collect. Recording should cost almost nothing per tick: no per-tick syscalls, and one fixed-width line per tick so the output is easy to parse. A run's record should be bounded in size.

Right now the constructor opens the file in append mode with QIODevice::Unbuffered. In eventFilter, after it times the repeating timer's event with m_clock, it calls m_file.write with QByteArray::number(nanoseconds) plus a newline. The measured span ends before that write. But an unbuffered write still means one system call per tick on the event loop thread, and it may block on the disk. That slows the next tick and skews what we observe. A buffered QFile would only move the cost to unpredictable flushes. Instead I open the file read-write and truncated, resize it to Capacity * LineBytes, and map it. Each tick then becomes a memcpy into memory.

With a fixed slot size I can index directly by m_count. Each value is printed as a zero-padded twelve-digit number and a newline, so LineBytes must be 13 and the stack buffer one byte larger for snprintf's terminator. Values are clamped to 999'999'999'999 so a huge stall can't overflow the slot. Once m_count reaches Capacity, the filter returns false and timer events go through untouched. If the open, the resize or the map fails, m_lines stays null and the existing warning fires. The header needs Capacity, LineBytes, m_lines and m_count, and m_count must start at zero. Unused slots at the end stay zero-filled, so readers probably need to stop at the first NUL. A test should check the line width and padding, the clamp, and that recording stops at capacity.